Edge normalization in the LCF area kernel refits straight-line pre-edge and post-edge baselines for every block, and each fit rebuilds normal matrices from the same energy grid. For maps with many pixels this repeated work is wasted and slows the analysis. The goal is to reuse precomputed per-grid quantities when all spectra share one energy axis, and keep the results unchanged.

Right now run() estimates the edge with crossingOf at the half-height, then has pre and post each call fitCoefficients with only the window bounds and isVictoreen. For straight lines, each of those calls probably builds its normal-matrix sums from the energies inside the window, and it does so again for every block even though the energies never change. The LCF area kernel has a fixed energy vector, so it can build a StraightLineGrid once in its constructor, hold it in mLines, and pass it down through block.normalize into run() and then into both fitCoefficients calls.

I give run() an optional grid parameter that defaults to nullptr. Existing callers keep working and fall back to the old path. The contract is that the grid must hold the same energies that xAt returns; I note this in the comment next to pre and post. Victoreen fits probably still need the direct path, so fitCoefficients has to ignore the grid when isVictoreen is set. fitCoefficients and Block::normalize also need the new argument. A test should check that coefficients and normalized values match with and without the grid. It should cover windows that fall partly outside the data and the case where a fit fails, since pre and post keep their previous coefficients then.